Several tests create scratch directories under /tmp with mkdtemp and never remove them. Each run leaves directories behind, and some of them hold symlinks or planted places. Scratch space should be cleaned up when a test ends, whether it passes, fails or stops at an assertion. The tests that need it should all get it the same way, so the directories stop piling up.

In the two comch_endpoint_test cases, a refused place is explained after the failure and a later failure is not explained by an earlier one. Each fills a char pattern like "/tmp/kq_ep_place_XXXXXX", calls ::mkdtemp, asserts the result is not null, and keeps the path as a std::string. Nothing ever removes the directory. The first test also creates a symlink named place inside it, so every run leaves a stale directory with a link in it. The same mkdtemp pattern appears in other tests. The comch meeting-place test already has its own scratch_dir class that removes the directory on destruction, but that class is local to one file.

I want one shared owner, kova::test::temporary_directory, in support/temporary_directory.hpp. It takes a name prefix and exposes path() as a std::filesystem::path. Removal happens in its destructor, so it also runs on an early return from a failed ASSERT. That is why RAII fits better than an explicit remove_all at the end of each test. In this file I keep the owner alive for the whole test and derive the string scratch from path().string(). The rest of each test keeps working on strings unchanged, including the rfind('/') substring used to build the relative name. The new header needs to be included here. The other mkdtemp users and the local scratch_dir should probably move to the shared owner too. A check worth making is that nothing with the test's prefix is left in the temporary area after the test.